After a search, the map draws a dot for each match that lies inside the map, under the marker, and the result list shows the matching rows. When a later download fails, the database ends up empty, but the list still shows its rows. The map has to match the list: its dots must stay exactly as they were, and must not vanish or be drawn from data that no longer exists. Also, after a search that matches nothing, the next search that does match must draw its dots again. Map and list should always agree on what the last search found.

The test today checks four things: a search draws its matches under the marker, the dots' colour differs from the marker's, two matches on one place read darker than one, and a search with no matches leaves the bare map. It never checks what happens after that. The dots are probably worked out from the database records while the map is being drawn, not stored with the search result. If so, a failed download, which leaves `Database.RecordCount()` at zero while `ListView1` keeps its five rows, would make the dots disappear or read stale data. I also want to confirm that clearing the dots on an empty result does not stop the next search from drawing them.

I could clear the list when a download fails, so both views go blank together. I won't do that. The list keeping its rows is the behaviour users already see, and the map is the view that has to follow it. So the dots should hang off the last search result, not off the live database. Whatever the map paints should be captured when `SearchBtnClick` runs and kept until the next search replaces it. After a no-match search, that saved result is simply empty, so the map falls back to the bare picture. A later matching search replaces it again.

The test should pin three things. First, after the empty search, setting `VonAge` back to 18 and searching again gives an image equal to the first `dots`. Second, a download through a proxy pointing at a free local TCP port fails fast and empties the database. Third, after that failure the row count stays 5 and the image stays equal to `dots`. Setting the proxy field uses a line edit, so the test needs the `QLineEdit` header instead of `QRadioButton`. It also needs the test support header for the free-port helper, which I still need to check exists there. I'll move the "two matches darker" check to the end so the steps on `s` run in order.